If a form's record set is reopened while an add is in progress, the toolbar still shows Undo Add instead of Add, even though add-new mode has ended. Reopening should always start cleanly, with the Add button back and Undo Add hidden, so the toolbar matches the form's actual state.

In KivFormControl::openRecordset I repopulate the controls and call AddNewMode(false), but I never touch the Add and Undo Add buttons. Add() probably hides cmdAdd and shows cmdUndoAdd, so reopening mid-add leaves that swap in place. The mode flag then says we are not adding while the toolbar still offers an undo for an add that no longer exists. The fix is to make cmdAdd visible and hide cmdUndoAdd right after AddNewMode(false). That way every path into a fresh record set resets the pair, and callers don't each have to run UndoAdd first. I still need to check whether the empty-recordset branch after it expects any other button state.

For the test I extend UndoAddUnlocksEvenForAViewOnlyUser. I raise the security level to scEdit, call Add, then reopen. I assert that AddNewMode is false, that the bar string reads "11111a111" (Add shown, Undo Add hidden), and that uniCode shows "A" again. The last check confirms that the first record is reloaded and no blank new row is left behind.